Reports (the Word and Excel exports) should be able to list each crack's measurement checks beneath its table. Users need a switch for this in the print settings dialog, captioned "报告中列出测量检查", that is on by default and sits with the other report switches. It must always be enabled, take its value from the print settings when the dialog opens, and write back on OK. The document's settings file has no room for this setting, so the user's choice should still carry over to the next run of the program.

The print settings state today knows a fixed set of controls: the margins, the header, footer and page number groups, the table-head switch and the report style. Among the things its tests pin down are these three. Opening the dialog fills every control from the PrintSettings record. Some switches enable their own controls, and another group, which includes TableHead and ReportStyle, is always enabled. Taking over with OK copies each control into its own field. There is no control yet for whether a report lists the checks, so the report writers cannot be told to skip them.

I'm adding a listChecks field to PrintSettings that defaults to 1, and a ListChecks control of kind Check with the caption "报告中列出测量检查". The control follows the TableHead pattern: a plain integer switch, always enabled, with no dependent controls. Reusing the existing Check kind keeps the view, the dialog and the take-over path generic. I don't want special-case handling. The settings file format has no slot for the field. I'll probably persist it through separate report-preferences helpers that save to QSettings under "report/listChecks", so the format stays untouched. A damaged stored value has to fall back to the default of on.

Other code has to move with this. printControlInfo needs the new entry, and the dialog builds its page from those entries, so the checkbox should appear there once it is listed. The DOCX and XLSX writers have to emit the "测量检查" title row and one row per check when the switch is on. Their expected tables change in the same work, and those tests also cover the per-line distance columns. I still need to check how the report writers read the flag and whether remember and restore are called at the right points in the frame.

In this state test I'll extend the existing tables rather than write parallel tests. The opening test sets listChecks to 0 and expects the control to show 0, proving it reads from the record and not just the default. The always-enabled list gains ListChecks. The take-over cases gain ListChecks set to 0, writing listChecks as 0. A separate test pins down the default of 1 on both the record and a freshly opened view, and checks the caption and the Check kind, so a rename or a kind change gets caught.